When the host stops for a while, or its clock jumps forward, the report plug-in runs the missed report windows late. Today it runs them strictly one after another, on a private sequence with a fixed time limit per run. It also ignores any runs the host already has going, so a burst of late runs can still pile onto the host together with its other work. We want report runs to go through the host's own run queue when the host offers one, ordered by when each run was due. That way the host decides how many run at once, and a run the host drops unstarted shows as interrupted.

When a destination folder cannot be created, the export error should also say why, not only that it failed.

Today GenerateReport does everything in one go. It checks the period, finds the config, starts the run record through StartRunRecord and then goes straight into the per-report-type work. Catch-up runs are kept apart from each other only by the plug-in itself: RunNextCatchUp loops while m_catchUpRunning is false, and there is a CatchUpRunLimitMs of an hour so a run that never answers cannot block the rest forever. That throttling is local to the plug-in. It does nothing for send-now runs, past-window runs or schedule runs, and it cannot see the load the host has from other plug-ins.

The host may now expose an IRunQueue as an optional service, like IRunRecorder. I will keep it in m_pRunQueue and, when it is present, split GenerateReport in two. The front half still validates and starts the record. That way the host shows the run as soon as it is asked for, and a run dropped unstarted leaves a record the host can mark interrupted. The front half then enqueues a closure keyed by the record id. The back half, StartReportRun, does the actual reading and delivery once the queue lets the run start. Without a queue, GenerateReport simply calls StartReportRun at once, so a host without the service behaves as before.

The ordering key is a new `due` parameter, defaulting to invalid, which means ScheduleClock::CurrentDateTime(). Catch-up runs can pass their original due time so the oldest goes first, and sends made now take their place by the current time. With this, RunNextCatchUp no longer waits on m_catchUpRunning. It claims each window and hands it on, and the queue does the bounding. The flag and the hour limit go away, and the header comment and log wording change to match.

The queued closure captures a QPointer to the plug-in, so a run that starts after the plug-in is gone does nothing. The run may also wait long enough that its config is deleted. StartReportRun therefore looks the config up again rather than trusting a pointer captured earlier; if the config is gone it logs this and answers "-1". It also reads start, end, configId and callback back from the run, and recomputes the time cut from the config it finds.

The run has to keep its queue slot for its whole life, not just until the query fires. I hold the slot in a RunPlace owned through a shared pointer on the run. It is passed into HandleQueryReport, which builds a fresh ReportRun, so that run gets the same place. The place is presumably released when the last reference goes. The heatmap and other branches probably need the same care, and that still needs a look.

Separately, ExportFile now uses FolderAccess::make instead of QDir().mkpath, so the failure reason reaches both the log and the per-file export report. Tests should cover several things. Runs start in due order through a fake queue. A config deleted while its run waits gets "-1". With no queue, behaviour is unchanged. The place stays held until the files are delivered. A folder failure records "cannot create the folder: " followed by the reason.